Evaluating a prepared condition is done one bar at a time: each call to holds walks the or-parts and chains and compares the operator by its text on every comparison. Screening and backtesting over thousands of stocks and years of days run this per bar, and it is slow. I want the condition evaluated over many bars at once. The caller supplies each side's values and statuses as columns, and gets back, for every bar, the same verdict and the same trade price that holds would have left at that bar. Behaviour of the existing single-bar paths must not change.

Today holds(ctx, sides) loops over the or-parts, resets ctx.trade_price to 0 for each part, and walks each chain pairwise. It asks SideValues for every side's value and status, stops the chain on a missing value, and calls comparevalues with the operator stored as a std::string in Chain::comparisons. When a comparison holds, recordtradeprice writes the buy or sell side's value into ctx.trade_price, and the later assignment wins. A chain with one side fails its part. Every bar therefore pays for virtual value calls, string comparisons of the operator and several branches, and none of it can be spread over a run of bars.

I start with the operator text. I classify it once at construction into a small enum, Comparison, and add comparevalues(Currency, Comparison, Currency) with a switch. The string overload stays, because callers and the evalcondition path use it, and it now forwards through classifycomparison. Unknown text still compares false. Chain::comparisons becomes a vector of the enum. recordtradeprice should write into a plain float& rather than a Context, so that both the per-bar path and a per-bar slot in an output array can use it.

To avoid keeping two copies of the walk, I make holds a thin wrapper over a templated walk that takes a read(side, status) callable. holds keeps its exact behaviour that way. The many-bar version, holdsbars, cannot reuse that walk, because it runs the loops the other way round. It takes each comparison across all bars and keeps an alive mask per bar, so the per-bar order has to be reproduced carefully. Bars whose earlier part already held are finished and keep that part's trade price. Open bars get trade_price reset to 0 at the start of every part, just as holds resets it. A single-sided chain kills every open bar. Once a bar is dead it must not record a price. For comparisons whose sides carry a buy or sell price flag, I keep a branchy per-bar loop that calls recordtradeprice. The others have no effect beyond their outcome, so I sweep them without branches: I AND together the two ok flags and the comparison, with the switch on the operator lifted outside the loop. Folding a missing value into a false result matches holds, which breaks on a bad status and leaves result false.

One edge case is an empty condition with no or-parts. There holds returns false without ever touching trade_price. holdsbars should then return false and leave trade_price alone. The caller can treat that as "no part sets it". When there are parts, result is meaningful for every bar.

The header needs cstdint for the enum's base type, the declaration of holdsbars with a comment on the column layout, and the private walk template.

The test should draw random values and statuses per side over a few hundred bars for several conditions: a chain with buy and sell prices, an "and" with a constant-only part, an unequal comparison, and the empty condition. It then checks that holdsbars agrees with holds at every bar, on both the verdict and the trade price, seeding trade_price with a sentinel so that "untouched" is visible. It should also confirm that the random data makes some bars hold and some fail, so the comparison means something.